A gradient table written with one style rule per colour is slow for large tables. Every cell's colour is worked out twice: once to gather the rules for the style sheet, and again when the rows are written. On top of that, the rule gathering is handed every single cell, even though neighbouring cells nearly always share a colour. Output for big tables should come noticeably faster, with byte-for-byte the same result and the same progress reporting. Memory use should stay modest for very large tables.

Today WriteGradientTable builds the markup and opens the frame. When the style sheet has a rule per colour (markup.colorRule is not empty), WriteRules is driven by CellColors. CellColors runs WalkTable over every cell and calls its callback with each cell's ColorRGB. WriteRows then runs WalkTable a second time over the same counts and colours to write the cells. So the gradient computation for the whole table happens twice, and the rule pass invokes its callback once per cell.

I want two things. First, the rule pass should only be told about a colour when it differs from the previous cell's colour. A rule set keyed by colour does not care about repeats, and runs of equal colours along a row are the common case. I still need to check that the callback WriteRules passes really is indifferent to repeated colours, as I expect, before I rely on this. To make the first cell always count as a change, the remembered colour starts at {-1, -1, -1}, which no real cell colour can equal.

Second, the colours from the first walk should be kept so WriteRows can reuse them. I could restructure so both passes share one walk, but the style sheet has to be complete before any row is written, so the rows cannot stream during the rule walk. Storing the colours is the direct route. I pack each colour into a std::uint32_t as red<<16 | green<<8 | blue, which assumes the channels fit in eight bits. That is probably guaranteed by GradientColors, but it needs a look. A small ReplayTable then runs the same Row/Cell/RowEnd visitor over the record in WalkTable's order, rows then columns. Because RowEnd still fires per row, progress reporting in WriteRows is unchanged.

Memory is the limit. I only record when there is a colour rule at all, since otherwise there is no first walk, and when rowsOut * colsOut is at most 1<<22 cells. That caps the record at 1<<22 cells of four bytes each, and the vector is reserved up front. Beyond the cap the old behaviour stays: two full walks.

WriteRows gains a pointer parameter for the record; null means walk as before. At the call site I pass the record only if it holds exactly rowsOut * colsOut entries. That covers the case where frame.Begin never runs the rule-writing lambda, for example when there is no style sheet. It also covers any partial fill. A wrong-length record would otherwise index out of bounds in the replay. CellColors gets the record pointer as a defaulted member, so other uses of it stay as they are.

Tests should pin down that the output is byte-identical with and without recording: small tables under the cap, tables just at and just over 1<<22 cells, and markup with and without a colour rule. A table with one row or one column should also be compared. The existing table fuzzer, which compares output and errors against a model, is the natural place for this, and it should keep passing unchanged. A test that counts callback invocations could confirm that runs of equal colours collapse to one call each, while the style sheet still lists every distinct colour.